When the video input or video output dialog opens, its fields stay blank or stale until the unit answers the settings read. The dialogs should show what is already known about the unit right away, so the operator sees sensible values while waiting or if the unit is slow.

Today both constructors set up the unit selector and then call read_settings(). The input dialog also calls refresh_signal() first. Nothing fills the controls from the locally held mirror of the unit's settings before the request is sent. So the dialog opens empty and fills only when the reply lands. If the unit is slow or never answers, the operator is left looking at meaningless controls. There is already a show_mirror() that paints the cached state. The fix is to call it once, after unit_at_open_ is set and before read_settings(), in both dialogs.

Putting the call after the unit selector matters, because the mirror shown is probably the one for the selected unit. I still need to check that show_mirror() copes with a mirror that was never filled and with a unit that has not answered yet. I also need to check that it does not emit edits that send values back to the unit. A test should open each dialog with a mirror already populated and a link that does not reply. It should then assert that the controls show the mirror's values.